Alert thresholds are read by their own rule, and it differs from how every other typed price in the program is read. The alert dialog accepts "1 000", "15.000,50" or "1.000.000" as grouped numbers, while other price fields reject them. One typed value can then mean a number in one place and nothing in another. Thresholds should follow the same rule as all other typed prices: "," or "." as the decimal mark whatever the locale, any number of decimals, no digit grouping. They should still reject anything above the highest sane price.

Today ParseThreshold trims the text and rejects it when empty or longer than MaxThresholdLength. It strips spaces, no-break spaces, narrow no-break spaces and apostrophes as digit grouping. It treats the last "," or "." as the decimal mark and drops the other mark before it, or a repeated one, as grouping. It then reads the result with a C locale and rejects non-finite values, negatives and values above feed::MaxPrice. This heuristic is a second definition of "a typed price". trade::ParseTheoreticalPrice is meant to be the program's single rule, so the two disagree on inputs like "1 000" or "15.000,50".

I'll keep the MaxThresholdLength guard, now applied to the untrimmed text. Everything else goes to trade::ParseTheoreticalPrice, and I still reject anything above feed::MaxPrice, because a level beyond any market price means nothing for an alert. I'm not porting the grouping logic into the shared parser. That would change how every other price field reads input, and the goal is one rule, not the looser one. Empty text, negatives, "nan" and "1e999" must still come back as nothing. I expect the shared parser to handle those and to trim " 7 ", but the tests should confirm it and not assume.

The header comment must drop its grouping examples and describe the shared rule plus the MaxPrice cap. In the dialog test table, "1 000" flips to invalid and " 7 " stays valid. For ThresholdValue, "0,085" and "0.0850" keep their decimals. "15.000,50" now gives 0. "1e12" should also give 0, whether through the shared parser or the MaxPrice cap. Run this under both the pl_PL and en_US locales.